The two page benchmarks, BM_PageOfLoweredParts and BM_PageOfAnEquationOfManyWords, each carry their own copy of the same loop. That loop makes a 1000×200 picture, builds a help::MarkupPage from a source string, draws it through PainterGraphics, keeps the page height from being optimised away, and records N for the complexity fit. Only the source text differs between them. The duplication makes new page benchmarks tedious to add and easy to get subtly wrong. They should share one measuring body so that only the page text varies. What each benchmark measures must not change.

Today each benchmark builds its source string from state.range(0), with a heading plus an 'a' followed by repeated "_)" in one case and "= " plus repeated "a " in the other. Each then runs an identical body. That body allocates an ARGB32 premultiplied image outside the loop. On every iteration it constructs a MarkupPage, opens a QPainter on the image, wraps it in PainterGraphics, draws, and passes page.height() to DoNotOptimize. After the loop it calls SetComplexityN. Two copies of this will drift as soon as one is edited and the other is not.

I'll pull the body into a helper, drawPages, that takes the state and the source. I'll put it in an anonymous namespace, since it is file-local and not itself a benchmark. Each BENCHMARK function then shrinks to one call that builds its string inline. I considered a templated benchmark or BENCHMARK_CAPTURE with a source builder, but the source depends on state.range(0), which is only known at run time. A plain helper that receives the finished string is the simplest fit. The helper keeps SetComplexityN(state.range(0)), so the complexity fits still use the same N. The registrations and their RangeMultiplier and Range settings stay as they are.

The source is still built once, outside the timed loop, so timings should be unchanged. The picture is still created once per benchmark run. There is no behaviour to test beyond the benchmarks still compiling, registering, and reporting the same complexity shape as before.